The Indicator menu's first item should open the performance analysis window, and I can't confirm that it does, because no end-to-end test covers it. The window should show, for the chosen operation group and the stored year range, one row per indicator with its unit and one value per year, and "-" where a year has no data. It should refuse ranges of more than 24 years with its usual message and keep showing the previous range. This matters because these ratios are what users read when they judge performance, and a wrong figure or a lost grid would mislead them.

The working-forms table maps menu entries to forms. Today it lists BaseData 1 and 3, Print 5 and 7, and SysSetup 3, but no Indicator entry. So "menu Indicator 1" has nothing to open, and target_all2_from cannot be reached from the main menu. I will register it under ("Indicator", 1) next to the other forms, so it opens the same way they do. A special path for this one window is not needed. With the form reachable, I want an end-to-end test in the same style as the chart-paging test.

The test seeds baseData directly through platform::Connection. Each row gets PeriodType 1 and Period 1 for the items the ratios need. The data for 2003 is complete, 2004 has only items 108 and 110, and a few 2002 rows sit just before the range. I include those 2002 rows because some ratios probably use the prior year, likely for an average balance in the turnover figures. This pins down that the window reads the earlier year without adding a column for it. The script then picks the first operation group in cbSerial, sets txtFromYear 2003 and txtToYear 2004, and switches tbsOptions to tab 2. It dumps MSFlexGrid1 before anything is clicked, so the grid should come from the stored range.

The expected grid has a header with an empty fourth column and the columns "2003年" and "2004年". Below it are nine indicators, from 资产负债率 to 产品销售率（产值）, each with its unit. The fourth column holds 2001 to 2009, which are probably internal indicator codes; I keep them exactly as shown. For the debt ratio, 400/1000 and 600/1200 give 40.00 and 50.00. The other indicators show "-" for 2004, because the inputs they need are missing. Values are formatted to two decimals.

For the limit, I set txtToYear to 2027, which makes the range 2003 to 2027, or 25 years. I queue an OK answer and click cmdDo. The test should pin three things. First, messages.log holds exactly one box, titled PraveltaKVT, with the text 选择周期不能大于24，否则数据量太大. Second, the grid dumped after the refusal equals the first dump. Third, the program still exits with code 0. Sharing one expected vector between the two dumps makes "kept" a literal check. The script ends with "menu BaseData 5".